UI tests save screenshots in several inconsistent ways. Some tests write only when VIMBLE_TEST_BUILD_DIR is set. One falls back to a folder next to the executable. Callers pass names with or without ".png". I want every test to save its picture the same way under the build's screens folder, using only a bare name.

In this thread screen test, the keyboard-navigation case calls saveScreenPicture from support/ScreenPicture.h and passes "TopicDetailView-CurrentRow.png", extension included. Other tests do the same job by hand. They read VIMBLE_TEST_BUILD_DIR, mkpath a "screens" folder, then grab() and save(). Some skip entirely when the variable is empty, and the thread fixture falls back to applicationDirPath()/.. instead. That gives several copies of the path logic and several ideas of where pictures land.

I'll gather all of this into one helper in support/Screenshots.h, saveScreenshot(widget, name). It takes a name without extension and returns whether the save worked, so fixtures can keep wrapping it in EXPECT_TRUE. Here I only swap the include and the call, and drop ".png" from the name. The other test files need the same change, and their QDir includes can go. A check should confirm the file appears under screens with ".png" added exactly once.